Importing a payments file can store amounts that the assistant later reads beyond the range of the amounts. It can be a single amount, such as "1E15", or a line whose amounts sum past the range. Afterwards the box window overflows. The import should refuse such a file outright, tell the user which line is at fault, and leave TMPACTA untouched.

Today TraDatos replaces the kind's TMPACTA rows with the lines that pass the check. A database or read failure shows the statement's error box and leaves TMPACTA as it was. Lines the table refuses are left out and reported. An amount is stored as the text of its field, so "1E15" or "922337203685478" goes in unchanged. Only later does the assistant window read it with common::ImporteCasilla, find it beyond the range, and overflow.

CargaPagos will report such a line through fueraDeRango and roll the transfer back. TraDatos then has to show MensajeFueraDeRango for that line, with a critical icon and the caption as title, and leave TMPACTA as it was. I stop the whole import instead of skipping the line. Skipping it would silently drop a month's total, which is worse than importing nothing. The header comment needs to describe this outcome. A test should pin down the message text, the icon and title, the unchanged TMPACTA, and an empty UltimaCarga.